A small picture file whose header claims a huge size, such as a JPEG claiming 30000 x 30000 pixels, should not try to allocate gigabytes. The picture command should refuse it and report "Out of memory", like other unshowable files, and the viewer should keep its current picture.

The picture command test already goes through a list of files that cannot be shown: a missing one, a locked one, a damaged JPEG, an unknown extension. For each it checks the reported message and that the viewer keeps what it was showing. What it lacks is a file that is well formed but claims an impossible size. Such a file can be under a kilobyte yet decode into gigabytes. The readers probably now check the claimed size against Qt's image allocation limit before decoding anything, and throw an error with the text "Out of memory". I want the command level to show that this error goes through the same reporting path as the others and is not a crash or a silent failure.

I build the file with the shared JpegClaimingSize helper, asking for 30000 x 30000. The size-limit test marks that as not fitting under the limit set at start-up, so decoding it should be refused. The new case sits after the unknown extension under doc and expects exactly "Out of memory". The test should pin that text and that the previous picture stays on screen.